In the custom word list editor, the source and destination path labels show "name in folder", and a long path is simply cut off at the right edge. With a folder as deep as a school's, the end of the line, where the folder's last parts sit, vanishes with no sign that anything is missing. The word list editor's path label behaves the same way. A long path should be shortened in the middle so both ends stay readable, with the full path still in the tooltip. The labels must stay selectable, and the window must not grow wider to fit them.

Right now createControls builds SourceName and DestinationName with newLabel as plain QLabels. Each gets an Ignored horizontal size policy so a long path can't widen the window, and each is made selectable. showPath sets the text to "%1 in %2" (file name, then native-separator folder) and puts the raw path in both the tooltip and the accessible description. The Ignored policy keeps the layout steady, but QLabel just clips at its right edge. The fix is to draw the text elided in the middle. The header comment on showPath already promises that a long folder is cut and the name is not, and the current code doesn't deliver that.

I'll swap both fields for the shared ElidedLabel, which the database editor will use too. I'll set the text and tooltip in one call to setTextWithTooltip, so the two labels can't disagree. I expect it keeps the full path in the tooltip and probably also in the accessible description, which showPath sets by hand today; I still need to check that. I'll keep the Ignored size policy and the selection flags, since eliding only helps if the label can't grow. The loop that reparents the four labels into Frame1 now mixes QLabel* with ElidedLabel*, so a braced list can't deduce one element type. I'll spell out std::initializer_list<QLabel *> there. The header needs a forward declaration, retyped members, and a new showPath signature. An empty path still gives empty text.

For tests, the texts-fit check should measure an ElidedLabel by the text it actually draws, via shownText, and give the windows a deeply nested list path. The editor tests should confirm that the tooltip holds the whole path and that the file name stays visible after eliding.